Reading and writing 16-bit little-endian values in the radio image is coded twice. The settings field map offers ReadLe16/WriteLe16, and the factory-defaults code keeps its own private Put16/Get16. There should be one shared helper for image words that every caller uses, so the byte order is defined in only one place.

Right now the basic-settings map header declares BitField, ReadBits/WriteBits and ReadLe16/WriteLe16 next to the BasicMap offsets. The factory-defaults writer has its own Put16 and Get16 that do the same low-byte-first store. Both versions store the value with the low byte first, but nothing ties them together. I am moving the bit-field and word helpers into a document-level header, image_fields.h, which the map header will include. Under the shared header the word pair gets the neutral names ReadWord/WriteWord. The factory-defaults writer then calls WriteWord instead of its private copy, and the option page does the same. Whether anything still calls Get16 needs a look before I delete it.

The test has to pin down the same layout as before. After writing 3300 at 0xCC28, the byte at 0xCC28 must be 0xE4, the byte at 0xCC29 must be 0x0C, and ReadWord must return 3300. The test only changes to the new names.